When I print a graph or the analyses report, the job shows up in the print queue with no meaningful name. If I print to a file, the dialog proposes no sensible file name. Each job should carry a clear French name for its tab, one for the graph and one for the analyses.

Right now GraphesTab::PrintClicked creates a high-resolution QPrinter and opens a QPrintDialog on it, and PrintChart only sets landscape orientation before RunPrint. Nothing sets the printer's document name, so the queue entry and the file name the dialog proposes fall back to whatever Qt supplies, probably an empty or generic name. AnalysesTab has the same gap in PrintClicked and PrintReport. I'm adding a DocumentName text to each tab's text namespace, "Graphe Keno" and "Analyses Keno", next to their other strings.

The name has to be set before the dialog is built, because the dialog reads it when it proposes a file name. Setting it only in the print routine would come too late for that. I also set it again in PrintChart and PrintReport. Those routines take any QPrinter, and a caller that skips the dialog would otherwise get an unnamed job. Setting it twice costs nothing. A test should check that a printer passed to PrintChart or PrintReport leaves with docName equal to the tab's text. It should also check that the dialog's printer has the name before the dialog runs.